Auto-fill keeps the user name, password and website it writes into login pages in one process-wide store, and the value source and script timeout are shared the same way. Every browser window therefore reads and overwrites the same values, and tests have to seed and reset that shared state around each case. Each window's auto-fill values, value source and page-script timeout should belong to that window's browser view. Two windows should never see each other's credentials, and the values should still be cleared when their window closes.

Right now the auto-fill code keeps a function-local static `Values` behind `values()` and a static `ValueSource` behind `setValueSource`. `forgetValues` wipes the user and password in that one shared object. `runClick` and `runFullClick` read those globals for the site check and for the text they write into the page. The timeout comes from the class-wide `BrowserView::scriptTimeoutMs`. Nothing ties any of this to the window that asked for the fill. That is why the window tests set `values()` to "earlier" before opening with a blank website, just to check that a failed open leaves someone else's values alone.

I am moving the values, the source and the timeout onto the `BrowserView`, so both click paths take everything from the `view` they are given. That means the accessors `fillValues()` and `fillSource()`, a `scriptTimeoutMs()` getter and a `setScriptTimeoutMs()` setter. I prefer this to keeping the globals and resetting them on every open, because the view already scopes the page being filled, and per-view state makes cross-window leakage impossible instead of merely unlikely. The site check also moves to `sameSite`. `runFullClick` holds a const reference to the view's values and still wipes the user and password answered by the source once the click has used them.

The window code that used to fill the globals has to write to its view instead, and closing the window must still wipe them. The window tests then check the view's values after opening and confirm that the user and password are empty after `close()`. The "earlier" check becomes meaningless once no window prepares anything, so I drop it. The auto-fill tests seed the view's values and set the short timeout on the view rather than on the class.